The Linux programs' own file work bypasses the replaceable system-call table that the POSIX file layer uses. The ELF check of installation files has its own pread loop. Opening, fstat and close of system and installation files call the system directly, and so do readlink, readdir, closedir, getpid and the close after dlopen. As a result, tests that inject failures through the table cannot reach these steps. All of this file work should go through the table and share one read path, so that a failed or short read can be tried in the static program.

Right now the descriptor I/O file has one read loop, inside ReadWholeFile. It fills a buffer one byte larger than the limit with FileCalls().pread, retries on EINTR, stops at end of file, and fails once more than limit bytes arrive. The ELF checker has its own ReadAt that calls ::pread directly. ReadAt treats end of file as failure because it needs every byte of the header or the program header table. Because it goes around FileCalls(), a test cannot make those reads fail.

I'll pull the loop out into a file-local helper. It reads up to a length from an offset, stops early only at end of file, retries EINTR, and returns the count, or -1 on error. ReadWholeFile becomes one call over limit + 1 bytes, rejecting an error or a count above limit. That matches the old loop, which also rejected a file that reached limit + 1 bytes. I'll expose ReadExactly on top of the helper, succeeding only when the count equals the length. The ELF code then uses it with the offset cast to off_t, and ReadAt goes away. Exposing ReadExactly is better than copying the loop a third time.

The other callers switch to the table too: open, fstat and close in ReadSystemFile and OpenInstallationFile, readlinkat with AT_FDCWD in place of readlink, readdir, closedir, getpid, and the close after dlopen. The table header's comment should cover this wider reach. It should also say that fork, exec and the async-signal-safe child steps stay direct, and the header probably gains sys/mman.h for a new entry. Tests should pin down three things: a short file gives ReadExactly false, EINTR is retried, and a file of exactly limit bytes passes while one byte more fails.